When a download finishes, the CLI prints a "Saved <path> (<size>)" message. That size is formatted by the CLI's own helper. Other parts of the project probably format byte counts differently. The size in this message should be formatted the same way as everywhere else, so the output is consistent.

The Runner prints the saved file's size after SaveState. It reads the size with fs::file_size using an error_code, falls back to 0 when that call fails, and passes the result to FormatSize. FormatSize is probably a local or CLI-only helper. If core already has, or is gaining, a shared byte formatter in core/file_utils.h, keeping a second copy in the CLI invites drift in units and rounding. So I'll include core/file_utils.h and call FormatFileSize with the same std::int64_t argument, keeping the ec ? 0 fallback. I'm calling the existing core function rather than moving the CLI's FormatSize into core under a new name, so there is a single owner.

I still need to check whether FormatSize has other callers. If it has none, it should be deleted. If its output differs from FormatFileSize, other CLI output may shift too. A test should pin the "Saved ... (size)" text for a known file size, including the zero case that the error fallback produces.